The three bulk-comparison entry points (cdist, cdist above a threshold, and top-k cdist) each spell out their full keyword list by hand in the binding annotations. The lists share most of their entries: queries, targets, the keyword-only marker, scorer, tqdm, cpu_count and the common prefix parameters. The only differences are threshold or k after scorer, and reject_duplicates after cpu_count. Keeping three near-identical copies in step is error-prone, because a default or an order change has to be made three times. The Python-visible signatures, including argument order and defaults, must stay exactly as they are.

Right now block_args builds the Cdist, CdistAboveThreshold and CdistTopK annotation tuples with three separate tuple_cat calls. All three start with object_arg("queries"), object_arg("targets"), nb::kw_only() and object_arg("scorer"). Each then has nb::arg("tqdm") defaulting to none and nb::arg("cpu_count") defaulting to uint64_t(1), and ends with prefix_parameters(). The variants differ only at two spots: something may go right after scorer (threshold or k), and something may go right after cpu_count (reject_duplicates = false for top-k). That makes the copies pure duplication with two insertion points.

I plan to add a helper in the detail namespace, next to pair. It takes two tuples, one for what goes after scorer and one for what goes after cpu_count, and concatenates them into the shared skeleton. Each branch then becomes a single call, passing empty std::tuple<> where it adds nothing. I could instead have the helper take a flag or an enum per variant. Two tuple slots are simpler, though, and match how the lists actually vary. They also keep each branch readable as "what this variant adds".

What matters is that the resulting order is identical for every variant. Top-k must still come out as queries, targets, kw_only, scorer, k, tqdm, cpu_count, reject_duplicates, then the prefix parameters. Threshold must stay between scorer and tqdm. Argument defaults have to travel through the tuple by value, so I move the inputs into tuple_cat. A test should check each binding's signature: positional queries and targets, keyword-only scorer, threshold or k required, and tqdm, cpu_count and reject_duplicates defaulting as before. Calling each function by keyword with and without the optional arguments should pin this down.